When a batch run finishes with failures, the progress page gets awkward. The failed-files list opens inline and takes over the page. To reveal a file you first have to select it and then press a separate "Show in Folder" button. The "Back" label is vague. Worse, revealing a file blocks the whole window while the file manager answers over D-Bus, for up to several seconds. I want the failed files, each with its reason, in a compact list that opens from the error line and goes away again easily. Each row should be revealable directly, and the window should never freeze while a file manager starts.

Today the progress controller puts an inline QTreeWidget into its vertical layout. It is hidden until the checkable "Show Failed Files" button toggles it. A separate "Show in Folder" button, m_reveal, acts on the tree's current item through revealSelectedFile. To make that button useful, reportFailureFor makes the first failure the current item. refresh has to keep m_reveal's visibility in step with both the failure count and whether the list is showing. That means three controls cooperate to reveal one file, and showing the list resizes the whole page. The page is meant to be short: the window shrinks when it switches from configuration to progress.

The freeze comes from revealFile. It calls QDBusConnection::sessionBus().call with QDBus::Block and a 5000 ms timeout. If the file manager is slow to activate, the event loop stalls for the length of that call. I will switch to asyncCall wrapped in a QDBusPendingCallWatcher. Its finished handler opens the containing folder with QDesktopServices on error and then deletes the watcher. Because revealFile is static, the watcher has no parent and the lambda captures only the folder URL, so nothing dangles if the controller goes away first. When the session bus isn't connected at all, I open the folder straight away instead of waiting for an error.

For the list I move the tree into a Qt::Popup child widget. It appears at a click and closes at the next click elsewhere, which matches "look at it, then get on with it" better than a toggled panel. The show button moves next to the error label, so it reads as part of the error message. A catch: clicking the button while the popup is open would first close the popup and then replay the click, reopening it. Setting WA_NoMouseReplay stops the replay. displayFailedFilesList also hides the popup when it is already visible, which covers the programmatic click path.

Each row gets its own autoRaise QToolButton in a third column, added through setItemWidget, so revealing no longer depends on selection. Double-click still works, and a hint label in the popup says so. Both paths go through revealFailedFile(int row), which checks the row against m_failed's size. That check matters because the tool button's lambda resolves its row through indexOfTopLevelItem and could in principle get -1. Columns: the name column sizes to contents and stays interactive, the reason column stretches, and the button column sizes to its contents.

Sizing and placement need care. The popup's height covers between 1 and 8 rows, using qMax of the row size hint and the font height plus 6, plus the header and the hint label. Its width is at least 460 or the controller's width. It prefers to sit above the button. If that would go past the top of the screen's available geometry, it goes below instead, and x is clamped into the screen. A null screen skips both adjustments. With m_reveal gone, refresh no longer touches it. The header loses revealSelectedFile and m_reveal and gains m_popup plus the new methods. I also add the failedFilesPopup accessor so tests can reach the popup only while it shows. Smaller touches: the status label gets a slightly larger font, the complete button becomes "Back to Settings" and the default button, and a trailing stretch keeps the content at the top.

The window test should pin down the behaviour. After a run with one broken file, clicking showFailedButton yields a non-null popup. Its tree has one row whose text is "broken.jpg" in column 0 and the recorded reason in column 1. A second click makes failedFilesPopup return null again. I'll leave the D-Bus path out of automated tests, since its outcome depends on the desktop.